When a watershed file (or parameter or event file) fails to open because the name given points to a folder rather than a file, the run only prints a generic "Problems in file" or error-opening message. Users should be told plainly that the path is a folder, so they can fix the name quickly.

Today open_watershed_file calls rs.units.open_read, and on a nonzero status it writes a blank line, "Problems in file" with the slot and the first 40 characters of the name, and a warning built from the first 30 characters. Nothing tells the user why the open failed. A folder path is a likely and confusing cause, because the name looks valid. The par and event openers fail the same way, so the check belongs in one shared helper under rundata, folder_warning.h, which all three call. I won't inline a directory test in each opener.

The helper takes the RunState, the name handed to open_read, and a name to show. For the watershed file I pass trimmed(fileName), so trailing padding doesn't clutter the message. The call goes first in the failure branch and the existing messages stay as they are. That way the folder hint adds to the output and replaces nothing. A test should open a watershed slot whose name is a directory and check that the folder warning appears along with the usual "Problems in file" text. It should also check that a plain missing file gets no folder warning.